Two CLI script problems need fixing. A save-as command given an empty name (for example `save-wav ""`) currently falls back to the voice's own file and overwrites it. It should fail with the usual "cannot create" message and leave every file untouched. Also, a bank number written with a leading zero, such as `bank 02`, should work exactly like `bank 2`.

Right now each of SaveMxvFile, SaveWavFile, SaveVocFile and SaveRawPcmFile passes its path through SaveTarget. SaveTarget returns FileName when the path is empty. The default empty argument exists so that SaveToOwnFile can call these without a name. The side effect is that a script's `save-wav ""` silently saves over the loaded voice. I want to remove SaveTarget and the default arguments, have SaveToOwnFile pass FileName explicitly, and make SaveVoice refuse an empty target with kCannotCreate before it opens anything. SaveVocFile checks the length before calling SaveVoice, so for an over-long voice that check can still refuse first. The common case reaches the guard.

For banks, HandlerFor copies the raw argument text into the window handler's {1}/{2} slots, so "02" probably names no window command. Filling the slots with std::to_string(IntArg(...)) normalises the number. The lookup failure message should no longer echo the built handler text. The test should run all four save commands with "" and check for status 1, the exact error, and the input file unchanged. It should then run `bank 02`, `alias two` and `bank 2`, and confirm that state reports bank=2 and the output shows the alias.